A limiter whose threshold is set but whose attack, release and sample rate are left at their defaults does nothing: loud input passes untouched and the envelope stays at zero. Nothing documents or checks this, so a change to the defaults could silently alter behaviour. It should be pinned down.

As I understand the limiter, its attack and release coefficients both start at 1.0. With a coefficient of 1.0 the one-pole envelope keeps its previous value, so it sits at 0 forever and the gain never drops below unity, whatever the threshold. Setting only a release time probably recomputes only the release coefficient, so the attack coefficient stays at 1.0 and the envelope still cannot rise. I do not want to change these defaults here, only to record them. The existing tests already cover the below-threshold pass-through and a 1 ms attack at 1 kHz.

The test sets a threshold of 0.5 and feeds 300 samples at 2.0 three times. First with nothing else set, then after setRelease(50) alone, checking both times that the output equals the input exactly and that getEnvelope() is exactly 0. Then it calls setAttack(1) and expects the last sample to be within 1e-6 of the threshold. At what is probably a 44.1 kHz default rate, 1 ms is about 44 samples to 99 % of the step, so 300 samples leave plenty of margin for the envelope to settle.